The generated C file for a large model can contain Jacobian derivatives far longer than one input line. Writing them should not be slow or memory-heavy, and every entry must still come out whole. The output text itself must not change.

Today `write_numbers` and `write_c_file` send every number and every `values[k] = ...;` line through the project's `print` helper. Derivative texts are no longer held to `kMaxLineLength`: the printed-length check now allows up to the larger of `kMaxLineLength` and sixteen times the DAE file size. So a single entry can be enormous. `print` probably builds each formatted line in memory before writing it, which doubles the cost for huge strings. The formats here take only `%d` and `%s`, with the index cast to int and `numbers[k] + offset` an int. For those, `std::fprintf` gives the same bytes and streams the text straight out. I use it rather than extend `print`, which matches the sibling Jacobian writer that now does the same for integers and texts.

`print` may still be used elsewhere in this file. I need to check whether its using-declaration or include is still needed. A test should confirm that a small model's output is byte-identical, including tab and separator placement in `write_numbers`. It should also confirm that a derivative far longer than `kMaxLineLength` is written complete.